vx_click_latency attaches to the running analyzer's shared record with its own hand-written mapping code and reads fields as raw bytes at fixed offsets. That duplicates what the project's shared-map support already does, and it bypasses the record's named accessors, so the tool can drift from the real layout. It should attach and read the record the same way a host does. One behaviour must be kept: if the user mistypes the segment name, the tool should say so and suggest the analyzer may not be running, rather than creating a new empty segment.

Today the tool defines a private TRecord class. Its Open builds "/" plus the name and calls shm_open with O_RDWR, which never creates a segment. It uses fstat to reject a segment smaller than VXSM_SIZE, maps VXSM_SIZE bytes shared and read-write, and keeps a volatile byte pointer because the analyzer's capture thread writes behind the compiler's back. Callers read fields through Byte(VXSM_OFF_ANALYZERACTIVE) and Byte(VXSM_OFF_TRIG), and ClearTrig zeroes the trig byte. Measure takes a TRecord&, and main fails if Open fails or if AnalyzerActive is not 1.

The project already has TSharedMap over PosixSharedMemory(), and SoundMapRecord exposes AnalyzerActive(), Trig() and SetTrig(). Using them in this tool removes the shm_open/fstat/mmap code and the offset arithmetic, and the tool then follows the record's actual layout. The screenshot test has the same duplication in its RecordByte helper, so I'll move it to the shared map too. There the session creates the segment itself, the way a host that starts first does, and the test reads through Record().

The catch is that constructing a TSharedMap probably creates the segment when it is absent. That fits a host, and the test comment relies on it, but it would undo this tool's useful refusal to invent a segment for a mistyped name. One option is to give TSharedMap an open-existing-only mode, but that widens a type hosts depend on for one caller. A small free function that only answers whether the named segment exists, declared next to PosixSharedMemory(), is narrower. OpenRecord checks it first and prints the "no segment … is the analyzer running?" message when it returns false. Otherwise it constructs the map and turns an ESharedMemoryError into a "cannot map" message and a null result. main keeps the returned unique_ptr alive for the whole run and binds a SoundMapRecord& from map->Data.

There are edge cases. The check and the open are separate steps, so a segment that disappears in between could be recreated empty. AnalyzerActive would then read 0 and main would still stop with its "start the analyzer first" message, so the outcome is acceptable. The old explicit size check against VXSM_SIZE goes away, so I need to confirm that TSharedMap rejects or resizes an undersized segment. The old code used volatile reads because the trig byte changes under the tool while it polls every millisecond. I need to check that SoundMapRecord's accessors re-read memory on each call and are not cached, or the wait loop could never see Trig become 1.

In Measure the parameter type becomes SoundMapRecord&, ClearTrig becomes SetTrig(0) (taken as a host takes each trig), and the byte reads become accessor calls. The sys/mman.h and sys/stat.h includes go, fcntl.h stays, and memory is added for unique_ptr. While here I'm renaming the local pa_sample_spec from spec to format, and a similar local in the offline analyzer's --eq parsing to assignment. Both are naming-only. The unit tests' two copies of a byte-snapshot helper are being replaced by a common RecordBytes, which should probably live with the shared-map code.

A test should pin down three things. Running the tool with a name that doesn't exist must report the missing segment and must not leave a segment behind. An existing segment with AnalyzerActive 0 must give the "start the analyzer first" error. Against a live record, a trig set by another writer must be seen by the polling loop. The screenshot test should keep passing with the session-owned map.